When an existing invoice is okayed again with the same net amount and the same VAT rate, its booking still changes. This happens whenever a VAT rate's percentage, or the turnover category in the settings, has been edited since the invoice was made. The VAT and the total are recomputed at today's percentage, and the net line moves to today's category. That rewrites an invoice the customer or supplier already holds.

An invoice booked again unchanged should keep the VAT, total and turnover category it was invoiced with. If its net amount changes, it should be booked at the rate and category that hold now.

Today `bookInvoice` ignores what the invoice already carries. It computes `vat1` and `vat2` through `invoiceVATAmount` from the rates' current percentages. It takes the net category from `mCustomerInvoiceCategory` in the preferences, or from the owner's `supplierInvoiceCategory`. So okaying an invoice unchanged after a rate edit gives a different total. After a settings change, the net line moves to another category. The fix is to recognise "the same invoice again" and reuse what was booked. I read it back with `readInvoice`. I treat the net as the same when the reading answers 1, it has an `amountWithoutVAT`, the invoice has category lines in `mForList`, and the two nets differ by less than 0.005.

For the VAT I only reuse the old amount in a narrower case. There must be a first rate and no second, the booked first rate must be the same `first` object, there must be no booked second rate, and the invoice's `mCurrencyId` must equal the booking currency. The VAT is then the stored total minus the net, rounded with `roundedAmount` to the currency's decimals. I could instead read the VAT line's amount, but that line's account may keep another currency. With two rates, the total cannot be split between them. Any other case falls back to `invoiceVATAmount`, as now. The category needs no such restriction. Whenever the net is the same, I take the account of `CTrnSItem::getMostImportantDebetItem` on the current lines. If there is no such line, the current default stays. The category has to become non-const for this, and the use of `std::fabs` probably needs `<cmath>` included.

A test should make a 1000 net invoice, then lower the rate to 7.5 and switch the customer invoice category. Okaying it unchanged must leave the booking identical, with a total of 1210. Rebooking it at 2000 must give 2150 and use the new category, not the old turnover one.